Tests that exercise modal forms do not follow the program's real flow. They poll top-level widgets on timers to find and drive dialogs. They also cannot tell when a step ended the program, because the end of the program now unwinds to the event loop instead of returning. Tests need a deterministic way to drive a named form whenever the program runs it. They also need to check that a step terminated the program, with the same application object the program uses.

Today each test file drives modal forms on its own. The main-window test has a templated timer helper that polls QApplication::topLevelWidgets every 10 ms for a visible dialog of a given type. The start-up test polls activeModalWidget and compares objectName. Both depend on timing, and each test class carries a private copy of figlio for finding children. The interaction object now exposes dialogDrivers keyed by form name. Ending the program also leaves through ui::FineProgramma and stops at the event loop. So a test that simply calls startup.run() or endProgram() no longer sees a normal return.

In the shared test header I am declaring terminaIlProgramma, which takes a step and reports whether it ended the program; its body probably goes in the matching source file. I am also moving figlio here as a free template on const QObject*. I am adding guida, which registers a driver in ui.dialogDrivers under the form's name. The driver qobject_casts the dialog to the expected type and fails hard on a mismatch, then counts invocations in a shared_ptr<int>, so callers can assert the form was or was not driven.

QTEST_MAIN builds a plain QApplication, so the end of the program would not stop at the event loop the way it does in the program. I am therefore adding KORVADIN_TEST_MAIN, which creates an Applicazione instead. The widget parts sit behind KORVADIN_TEST_NO_WIDGETS so non-GUI tests still compile. Callers switch over. The start-up tests wrap run in a helper that returns null when the program ended. The interaction test checks that endProgram ends the program, that the onEnd handler runs only once even when endProgram is called twice, and that nothing more is shown afterwards. It adds, as the last test, a check that ending from inside a real modal form skips the code after the form.